Writing one setting can lose data in the store. A store over the size limit is rewritten from only the part that was read, so values past the limit vanish. Comments and lines that cannot be parsed probably do not survive a write either. A read-only folder cannot be opened even for reading. A write should change only its own line. Read-only stores should still be readable.

Today a write is a read-modify-write. LoadStore reads at most kMaxStoreBytes, which is 1 MiB, and cuts back to the last complete line. The store is then rebuilt from the parsed entries, with each parsed line's raw text written back. Anything past the limit is gone after one write; the existing test even checks that the big line is not kept. Comments and unparsable lines probably go the same way. OpenKey also refuses a folder it cannot both read and write, so a read-only install loses its settings entirely.

I will splice the text instead of rebuilding it. Each line is scanned: lines that are not the value being written are copied byte for byte, including the CR of a CRLF ending and a missing final newline. The first line with the matching name is replaced, later duplicates are dropped, and if there is no match the line is appended, with a newline added before it when the text does not end in one. An empty store gets the header. Because the raw field is no longer needed, I can drop it from the parsed line. I also want LoadStore to read one byte past the limit, so it can tell a store exactly at the limit from a larger one, and to report whether it read the whole store. A write to a store it could not read whole then raises "too large" and leaves the file as it was, instead of truncating it. I am raising the limit to 8 MiB so that real stores rarely hit this. OpenKey only fails when the folder is missing and cannot be made; writes to a read-only folder raise. The tests should check a 1.5 MiB line plus a leading comment, a CRLF line and unparsable lines, and that every byte is kept after a write. They should check that an oversized store is left unchanged and raises. They should also read from a read-only folder as a non-root user.